Every call site that passes a table, index or field name to the data layer has to wrap the name constant in QLatin1String(...) first. That covers cursors, bound edits and memos, picture views, row inserts and record panels, and it happens in the dialogs and all through the tests. The wrapping is noise. It makes lines long enough to wrap, and it is easy to get wrong when a helper takes a bare const char *. The name constants should be usable directly wherever a name is expected, so the calls read as plain field and table references and behave exactly as they do today.

Right now the names in tbl, idx and fld are bare C strings, going by how every caller treats them. Each use converts by hand. One example is Cursor(*m_connection, QLatin1String(tbl::Families)). Others are edit.bind(m_fam.get(), QLatin1String(fld::VorelName)), m_fam->text(QLatin1String(fld::IntlAddress)) and a.insert(QLatin1String(fld::FamilyPicture), ...). UpdateFamilyDialog's field table repeats the wrap nine times. The test helpers retype, stored, familyField and personField take const char *, and retype and stored wrap the value inside.

The cause is only the type of the constants. The APIs on the receiving side (Cursor's constructor, setIndexName, text, integer, setText, locate, the bind methods, Row::insert, RecordPanel::editor) probably already take QString or something QString-compatible. QLatin1String converts to QString implicitly, so if the constants are QLatin1String values the wrap at every call site goes away, and nothing on the callee side has to change. I prefer that to adding const char * overloads on Cursor and the bound widgets. Overloads would multiply the signatures to maintain and would invite ambiguity with QString's own const char * constructor. Changing the constants once is the smaller move.

Things to watch. A constexpr QLatin1String needs a Qt version where that constructor is constexpr; this still needs a look. Comparisons like field == fld::IntlAddress, with a QString on the left, still work because QString has an operator== that takes QLatin1String. The local array of field names in the record-panel test becomes const QLatin1String fields[], and each element converts straight into a QString. Any code that still passes a constant where a const char * is expected (printf-style formatting, qPrintable-style uses, QByteArray construction) will stop compiling. I need to grep for those, and the compiler will point out the rest. Passing a constant through to a QLatin1String parameter stays fine, because QLatin1String is copyable.

Besides this test file, the other callers change in the same way. Those are the navigator test's setup and its famId helper (which now fits on one line), UpdateFamilyDialog's constructor, the record-dialog test helpers (which switch their parameter types to QLatin1String), and the directory test's fixture cursors. Other source files that use the constants probably need the same mechanical edit, so I'll let a full build find them instead of guessing.

In this file the edits touch only the argument expressions. init() still seeds Adams with a CRLF IntlAddress and a 200×100 picture, and Brown with bytes that are not an image. The assertions stay the same: "The Adams" shows once the cursor opens, "Ann Lee" is posted, the refused "x" leaves FamilyIdNum at 1, "Flat 2\r\nLondon W1" is stored, and window and dialog store the address as "Rue 1\r\n75001 Paris". Keeping them the same is the point. This is a refactor that must not change behaviour.

For testing, the existing suites are the check. If the constants convert to the same QString values, every lookup by table, index and field name resolves exactly as before, and these tests pass untouched apart from the call syntax. The one place worth watching is the IntlMemo objectName check, because it compares a QString against a constant directly and so exercises the mixed comparison path. Beyond that, a clean build with no leftover const char * users is what shows the change is complete.